The Paint and EdgeTest fixtures each carry their own copy of the same setup. It installs a scheme that gives every system colour its own value, restores the normal colours afterwards, and builds the same picture-letter legend for the 3D edge colours and the sentinel. Keeping the copies in sync by hand is error-prone. One shared definition is wanted, with each fixture adding only its own letters.

Right now the Paint fixture has a SetUp that fills a TSysColorScheme with RGB(10 + i, 20, 30) for every index and calls SetSysColorScheme. Its TearDown calls ResetSysColors. Its Legend() lists the sentinel plus COLOR_3DLIGHT, COLOR_3DDKSHADOW, COLOR_BTNHIGHLIGHT, COLOR_BTNSHADOW and COLOR_BTNFACE, then the four test-local colours and black. EdgeTest repeats the same scheme and the same edge letters, adding only W and w. I'll move the scheme into an RAII helper in the shared zrk::test header, with the constructor installing it and the destructor resetting it. That helper is non-copyable, so two copies can't both reset. I'll hold it as a fixture member instead of keeping the SetUp/TearDown overrides, so the scheme is active before the test body runs and ends when the fixture is destroyed. I'll also move the common legend into a shared function.

Each fixture's Legend() then takes the shared map and inserts its own entries. One catch is that std::map::insert skips a key that is already present. If kLight, kShadow, kFrame, kGap or 0 ever equalled a scheme value or the sentinel, its letter would be silently dropped. The distinct scheme values make that unlikely, but I should check. The existing pixel-picture tests should pass unchanged, and that is what confirms the refactor keeps the legends identical.